Asking COM to create one of the library's classes that clients may not create should fail with CLASS_E_CLASSNOTAVAILABLE, so callers learn the class exists but is not theirs to create. Today it fails with "class not registered", because registration skips those classes entirely. Their CLSIDs should be registered, but they must not get a ProgID, so script clients still cannot name them. Separately, per-user unregistration should leave the user's registry as it found it. Where registration had to create the user's Classes key, unregistering should remove it again once it is empty.

In registrationKeys every binding gets its Interface keys, and a class whose ClassInfo says it is not creatable is then skipped with a continue before any CLSID key is written. registrationRoots mirrors this, so only creatable classes contribute a CLSID root and a ProgID root. The result is that CoCreateInstance on a non-creatable CLSID never reaches the DLL. COM answers from the registry that the class is not registered. The error we want, CLASS_E_CLASSNOTAVAILABLE, comes from DllGetClassObject, which COM only calls if it finds an InprocServer32 entry for the CLSID.

The fix is to move the creatable check, not to drop it. Every class gets CLSID, InprocServer32 with the path and Apartment threading, TypeLib and VERSION. Only creatable classes get the ProgID subkey and the top-level ProgID keys, so late-bound clients still cannot reach the others by name. The CLSID key's default value is currently the ProgID, which does not fit a class that has none. I will use the class name from info.name, through wide, for every class. I prefer this to giving non-creatable classes a fake ProgID, which would invite script clients to try them. In registrationRoots the CLSID root becomes unconditional and the ProgID root becomes conditional, so unregistering removes exactly what registering wrote. DllGetClassObject should already refuse those CLSIDs, but that still needs a look, or creating them would now succeed.

In unregister, once the per-user containers are emptied, the user's Software\Classes key can be left behind empty. On Windows it is a hive root and should stay. Elsewhere our registration may have created it. I will query it after cleanup and delete it from HKEY_CURRENT_USER only when it has no subkeys and no values. I start both counts at 1, so a failed query never looks empty. On Windows the delete is expected to leave the key in place anyway.

A test should pin down several things. Creating a non-creatable CLSID returns CLASS_E_CLASSNOTAVAILABLE and not REGDB_E_CLASSNOTREG. No ProgID exists for that class. Creatable classes still resolve by ProgID. A register and unregister round trip in the user hive leaves no keys behind, including Software\Classes when it did not exist before.